The frame calculation reports success as a bare bool, and its error text lives apart, in `LastError()` on the frame. Callers and tests have to read that separately. Failures should instead come back with the result itself, so that a caller cannot pick up a stale or missing message. The tests should check the returned outcome.

Right now the propped-frame test asserts `model.Frame.CalculateFrame()` as a bool and streams `model.Frame.LastError()` for the failure message. That only works while the frame keeps its last error as state, and it couples every test to that accessor. `CalculateFrame` is now to return a `RunOutcome` carrying `Done` and `Message`. So this test, like the ring, mechanics, chain and run tests, should check the outcome directly through a shared helper from OutcomeChecks.h, `Done(...)`. That helper probably prints the message when the run fails.

I could inline `.Done` with `<< .Message`, and the refusal tests do read the fields directly. For the plain success assertions, though, one helper keeps the failure output uniform and avoids repeating the streaming code in each test. The rest of the test, the empty host messages and the force balance checks, stays as it is. Other files also change: `Recalculate` returns an outcome, the batch path moves to `CalculationSession`, and the loose-bar refusal no longer posts a host message. Those need their own checks.